A camera view's failure handling is scattered. A failed recording and a lost capture device are handled in the main camera view code, but the recovery from those same failures lives in the recovery source. Gather failure and recovery in one place so the whole path can be read and maintained together, without changing behaviour.

Right now `CameraViewRecovery.cpp` handles only the recovery side: Unable2Rec retries and the Unavailable state. `AsyncRecContextFailed` and `DxEventRec`, which set `kRecordFailed`, clear `m_masterRC` and, in `DxEventRec`, log the disk-full or hr message and force-stop the context, sit in the main camera view source. In the header, `DeviceLost` is declared among the graph helpers (`AttachDevice`, `InitStillGraph`, `ClearGraph`), so it reads like graph plumbing rather than the start of the Unavailable path. I could leave the code where it is and add cross-references, but a reader would still jump between files to follow one failure to its recovery. So I'm moving the two handlers into the recovery file and moving `DeviceLost` into that file too.

In the header I only move the `DeviceLost` declaration next to `RetryRecording` and widen the comment. The file-level comment in the recovery source now also covers a device that the device list reports back; whether that case needs any code beyond the moved `DeviceLost` still needs a look. The recovery file needs `RecordContext.h` for `ForceStopRecord`, and probably `MessageDispatcher.h` and `ErrorReport.h` for `DeviceLost`. The locking and logic stay the same. Tests should pin down that `NS_E_INVALID_REQUEST` is still ignored, that a disk-full abort still logs "(Disk full)", and that the master RC is still cleared.